Every tick, the pid-to-session lookup tables used by the pause policy and the session registry are rebuilt from every process of every session. They are node-based maps, so each rebuild allocates one node per process. The same happens for the set that the external-pressure attribution uses to skip duplicate pids. The tables and the attribution should give the same answers as now without that per-process allocation churn on every tick.

Today the header template `sessionsByPID<Map>` fills whatever map the caller names. The registry's Census passes a `std::map<std::int32_t, std::string>`, and PausePolicy's SessionTables passes an `std::unordered_map`. The fill writes every listed process first and then every `rootPID`. So a root always wins over a process listing, and among process listings the last one wins. Each entry is a heap node plus a copied id string per process, which is wasteful when the whole table is thrown away and rebuilt every tick. I'll replace the template with a `SessionsByPID` class. It holds a sorted vector of (pid, index) pairs and a vector of session ids, one per session. `find` returns a `const std::string*`, null when no session lists the pid. Ownership has to be settled at build time with the same precedence as now: roots over processes, later over earlier. An `operator==` lets callers compare two tables.

The callers then move from iterator/`end()` checks to null-pointer checks in `resolve`, `match`, `reconcile` and `bindSessionAlias`. Both header structs take the new type. `ExternalPressure` drops its `unordered_set` for a stable-sorted vector, so the first listing of a pid still counts. Tests should pin down root precedence, last-listing-wins for duplicate processes, a miss returning null, and unchanged agent byte totals when a pid is listed twice.